When two windows show the same note and I type in one while the other has just saved, my save writes over the other window's text and those edits are lost. Both windows' typing should end up in the note. An idle window should also follow outside saves without losing its cursor or scroll position.

Today the editor listens to noteTextChanged only when its save timer is idle. It then calls load(), which rebuilds the document through setNoteText. That carries the old cursor offsets over unchanged, not adjusted around what changed, and probably does not keep the scroll position either. Worse, save() simply hands noteText() to the journal. Text saved by another window while this one had edits pending is silently replaced: last writer wins. Reloading even while edits are pending would throw away the user's typing, so that is no fix.

I'll keep m_syncedText, the note as this editor last showed it unedited. On save, if the stored text differs from it, I three-way merge the base, the stored text and the editor's text. Comparisons must use the shown form, with paragraph breaks normalised to line feeds. Otherwise a stored "\r\n" looks like a change that never happened. The merged text then comes back through noteTextChanged. Showing it needs a gentler path than setNoteText. The cursor and selection should shift around the change, the scroll value should be restored, and undo should start fresh so it cannot take back another window's text.

Tests should cover two editors on one note with overlapping pending edits, where both edits survive. They should also check that an idle editor keeps its caret position relative to the surrounding text.